The source code is not formatted consistently. Access specifiers such as public: and private: sit flush with the class keyword, and many statements run past the line length the rest of the code keeps to. Examples are long printf calls, QProcess start arguments, test comparisons and string literals. Every file, including the benchmark program that compares renaming against a Perl rename() baseline, should match one formatting style. This keeps diffs clean and lets an automatic formatter run over the tree with no leftover churn.

The benchmark writes the rename pairs to a file and runs perl with -e, the script, the folder and the list. It then prints three result lines for Add, Undo and Add + Undo, each giving the Pelmark time, the Perl time and the ratio, and it returns 2 when the combined ratio exceeds 3.0. None of that behaviour is wrong. The problem is only in layout: the QuietPrompter class has public: at column zero, and the perl.start call plus two of the printf calls run past the column limit the rest of the project now follows.

I will apply the project's formatter style here, not hand-tune lines, because the same rules are being applied to the other sources and the tests. Those rules indent access specifiers by two spaces and wrap long argument lists. Where a format string is too long to leave room for arguments on its line, the formatter breaks right after the opening parenthesis. I must not alter the text of any format string or message literal. The tests compare exact strings, such as the separator error message and control captions, so splitting a call across lines is fine but splitting or editing a literal is not.

The exit code, the 120000 ms wait for perl and the ratio threshold all stay exactly as they are. A test needs nothing new. The existing test suite passing unchanged and a formatter check reporting no differences are the right confirmation.